Sorting a vector with `SortElems` is slow on large ranges. It runs its own pair-by-pair comb sort, while other sorts in the library use a faster block-wise form of the same algorithm, so the library keeps several copies of it. I want `SortElems` to run faster when no exchange handler is attached. The elements must end up in exactly the same order as now, for ascending and descending sorts and for partial ranges. When a handler is attached, it must still be told of every exchange, and a handler that shrinks the vector must still be coped with.

Today `SortElems` clamps the 1-based range and returns early when it holds fewer than two elements. It then runs a comb sort through a pointer set one before the storage. The gap starts at `RangeLast - RangeFirst` and shrinks to `trunc(Gap / 1.3)`, never below 1. Each pass compares `i` with `i + Gap` in increasing `i`, and the sort stops after a gap-1 pass with no exchange. With `FOnSortExchange` set, every swap calls `SortExchange`, clamps `RangeLast` to `FNElem` and refetches the storage. The loop is the same whether or not a handler is set, so the common case pays for a branch per pair and never uses the block-wise comparison the other sorts now share through the kernel header.

Without a handler I will pass the slice starting at `RangeFirst - 1` to `combsort::CombSortKeys`. I give it no payload, a count of `RangeLast - RangeFirst + 1` and a starting gap of `RangeLast - RangeFirst`, so the gap sequence should match the present one. The handler case cannot use the block kernel: the handler runs between exchanges and may resize the vector. For that case I will use `CombSortPositions` with a compare callback that reads `FVec` afresh each time and declines any pair whose upper index is past `Limit`. The exchange callback swaps, reports the exchange and lowers `Limit` to `FNElem`. This keeps the old "pairs beyond the shortest length met are left alone" behaviour without raw pointers that could dangle. I still need to check that `CombSortPositions` uses the same gap rule and stopping condition as the old loop.

The cases to watch are NaN keys, which should compare false and stay in place as they do now, equal keys and +0/−0, which must not be exchanged, ranges of two elements, and descending order. I also need to confirm that the kernel handles every `T` that `TVectorOf` is instantiated with. A test should run the old pair-by-pair loop as a reference over random data with duplicates and NaNs, in both directions and on sub-ranges, and require identical results. It should also check that a handler sees the same sequence of exchanges, and that a handler which shortens the vector mid-sort leaves the sort in a valid state.